A command-line render of a page to an image file paints every entity on a single thread. Large pages with thousands of shapes take too long to export. The export should use the machine's cores and produce exactly the same pixels. It should also skip work on shapes that are fully hidden under later opaque fills.

Today the render tool starts one job on Qt's global thread pool. That job runs DrawPageOnce with a single QPainter over the whole image, and the tool then waits for the pool to finish. All rasterizing and blending happens on that one worker. Entities that later opaque fills fully cover are still drawn. I want to declare a method on the entity list that splits the image into horizontal bands. Each band gets its own painter on its own QImage view over the same bits, clipped to its rows, and runs on the pool while the caller waits. The band count is clamped to the image height.

The catch is that drawing builds caches inside an entity. So two bands must never draw the same object at once. The first band uses the original, and later bands use Clone(). If an entity cannot be cloned, the whole page falls back to a single unclipped band. Hidden entities are dropped using VisibleEntities over PaintedPixels and OpaquePixels. Those footprints must be honest, which calls for a test that each entity kind paints only inside its PaintedPixels. Another test should check that banded output equals DrawPageOnce for several band counts, both with an uncloneable image entity present and with it removed. The render tool then calls this method with QThread::idealThreadCount().